The code that sends many IP ranges at once (typed or pasted in one go, posted to the server one request after another, with a progress window the user can cancel) cannot be tested today. The test doubles for platform services have no way to script or inspect a POST, the bulk-entry dialog, or the progress window. When a comparison of IP list rows fails, the test output shows raw bytes instead of the row. Tests need to drive this flow, check what was posted and in what order, press Cancel mid-way, and get readable failures.

The fake HTTP service in this header handles only GETs. Each request goes into a pending queue, and the test answers the oldest one with a body or with nothing for a failure. The HTTP interface is gaining a post that takes a body, a content type and a timeout, and reports back through an Answered callback. The Qt version passes a status code with the body, or an empty answer when the transfer broke off. So the fake has to override post, or it will not build. The bulk flow probably also needs a dialog for entering text and a progress display, and I'll give both of them fakes here.

For POSTs I follow the GET pattern: record each request with its callback and let answerPost settle the oldest. A bulk submit likely sends the next POST from inside the previous answer's callback. Answering by hand would work, but it is tedious when there are many rows. So I add an optional respond function: when set, each POST is answered at once with whatever the test makes of the request. Re-entrancy is the edge case. answerPost moves the front entry out and erases it before it calls done, so a nested post that pushes and answers again sees a consistent queue. answerPost on an empty queue is undefined, so tests may call it only while something is waiting. I also keep every answered body in order, which lets a test check the whole sequence sent even after the queue has drained.

The bulk dialog fake records every request it is asked and returns a scripted optional string. Left unset, it behaves as Cancel, which is the conservative default. The progress fake records the title, the starting text plus each advance text, the maximum, the values and a start count. start resets the texts and values, so each run is seen fresh. cancel() stands in for the user pressing Cancel and calls the stored callback. finish() clears that callback, so a late cancel after completion does nothing, which mirrors a closed window.

For readable failures I put a PrintTo for IPListRow in the zelvora namespace, not in testing, so that argument-dependent lookup finds it next to the type. It joins ID, StartIP, EndIP, Zone1 and Zone2 with a bar, the way the list shows a row. That needs ostream, and the new headers for the dialog and progress interfaces need including too. Those interfaces probably already declare ask, start, advance and finish with the signatures I'm overriding, but they still need a look.

Tests built on these fakes should pin down a few things: the POST bodies, content type and order; that a failed or error-status answer is handled; that cancelling mid-run stops further POSTs and the progress window ends up closed; that progress values advance as expected; and that a cancelled dialog sends nothing at all.